The rendering test for the sample level's guards only checks each NPC kind standing still. It confirms that each kind is drawn as a body-sized figure, seen from in front, in a colour no other kind uses. Nothing checks that an attack animation actually changes what gets drawn. If a guard's sword blow played with a frozen pose, or the arms stayed put while the animation advanced, no test would catch it. I want a test showing that a guard's first sword-chain blow visibly moves his upper body (his arms) more than his legs.

Today the fixture's View helper places the camera 5 m in front of the NPC, on the -y side, and EYE_HEIGHT_CM above its feet. The camera looks at its chest, and the whole screen is read back. The existing test uses this to compare the kinds by colour. That view works for colour, but a sword swing mostly moves along the line between the guard and that camera, so from the front the silhouette may hardly change. The hero's figure test is getting the same treatment. Its View helper gains a side-on option so that a run can be judged across its stride. I'll follow that pattern here.

So View takes an optional fromSide flag that defaults to false, which leaves the existing colour test untouched. With the flag set, the eye moves EYE_DISTANCE_CM along -x instead of -y, at the same height, and still looks at the chest. I could add a separate helper, but that would duplicate the render setup and the readback. A defaulted parameter keeps a single code path.

For the test itself, I find the first human actor whose m_actorType is NPC_KIND_GUARD, assert one exists, make him visible and run one level update. Then I set ZabrinAnim::SW_IDLE_TO_SW_AT1 with ANIM_ONCE. That needs the AniMgr and ZabrinAnim headers. I'd rather not rely on the update loop to advance the animation, because then the amount of motion would depend on timing. Instead I set the animation frame directly: frame 0, then frames/3, which is about where the wind-up has carried the arm. I render each pose from the side.

To judge the motion, I take the vertical extent of the covered (non-black) pixels in the first pose. I assert that it spans more than a third of the screen height, so the test fails clearly if the guard isn't in view at all rather than passing vacuously. I split that extent at its midpoint and call it the waist. For every pixel I check whether it is covered in one pose but not the other, and count those changes above and below the waist. I also count the first pose's covered area.

The expectations are that the upper changes exceed a tenth of that area, so a real movement and not a few pixels of jitter, and that the upper changes exceed the lower ones, so the motion is in the arms rather than the whole body sliding. I deliberately don't demand zero leg motion, since a blow often shifts the stance. Treating any non-zero channel as covered is fine because the screen is cleared to black. Finally, world->Errors() must stay empty, as in the other test.

Edge cases: if the animation has fewer than three frames, frames/3 could be 0 and both poses would match. The upper-change threshold would then fail, which is the right outcome for an effectively static blow. Indexing uses size_t, so the products can't overflow. The header comment also gets a clause saying that a guard's blow moves his arm.